If Ctrl-C, SIGTERM or SIGHUP arrives just after a save has created its temporary file, the file can be left behind in the target directory. This happens because the interrupt cleanup does not yet know the file exists at that moment. It can happen whether the signal lands on the saving thread or on another thread. Every temporary file a save creates should be removed by interrupt cleanup, however the signal's timing falls. The existing error reporting for failed creation should stay the same. A test should cover both the same-thread and other-thread cases.

Today `SaveFile::CreateTemporary` tries up to 100 random names with `open(... O_EXCL | O_NOFOLLOW ...)`. Only after the loop ends does it call `RegisterPending`, which records the path where `RemovePendingTemporaryFiles` (run from `OnInterrupt`) will find it. Between a successful `open` and that registration, the file exists on disk but is in no table. An interrupt that arrives there removes every recorded file and lets the process die, leaving a stray `.veltran-*.tmp`. A non-EEXIST failure calls `Fail` from inside the loop, so the loop's error handling is tangled with the creation.

I want creation and registration to be one step as far as interrupt cleanup is concerned. There are two cases. If the signal is delivered on the thread doing the step, its handler cannot wait for the step, because that thread is the one running the handler. So that thread must block SIGINT, SIGTERM and SIGHUP for the step's duration with `pthread_sigmask`; any pending signal then runs once the mask is restored, by which time the path is registered. If the signal lands on another thread, the handler has to wait until the step finishes. A mutex is out inside a handler, so I'll use an atomic count of steps under way that the cleanup spins on. The spin is tolerable because a step is one `open` plus a table insert. A small RAII class, `CreationStep`, holds the mask and the count. Its destructor decrements the count before unmasking, so a deferred signal on the same thread finds the count already at zero.

A new step could also begin after cleanup has started on another thread, and the cleanup would then miss it. So `RemovePendingTemporaryFiles` first sets a `cleanupBegun` flag. A step that sees the flag after incrementing undoes its increment and calls `pause()` forever with its interrupts blocked. The process is ending anyway, because the handling thread resets the disposition and ends it. Registering the name before `open` looks simpler, but with EEXIST the name belongs to someone else's entry, so cleanup would probably be removing a file that isn't ours. That is why registration stays after a successful open.

The loop now carries an `error` variable and stops on any errno other than EEXIST. After the loop, a failed creation reports "не удалось создать временный файл" with EEXIST if every name collided, or "не удалось создать файл" with the real error otherwise, which matches the old messages. On POSIX, registration moves inside the loop under the step. On Windows, nothing changes except that `error` is captured, and registration stays after the loop.

For tests I'll add an `afterCreateHook` atomic and `SetAfterCreateHookForTesting`, declared in the testing header, called between the successful `open` and `RegisterPending`. The header comment also needs updating to mention this new moment.

The test should run in a child process, install the interrupt cleanup, and save from a separate thread. In one case the hook raises SIGTERM on the saving thread itself. In the other, the hook sends SIGTERM to the main thread with `pthread_kill` and then sleeps 200 ms so that cleanup runs while the step is in progress. Both cases must end with the child killed by SIGTERM, the old file's contents untouched, and only `protocol.html` left in the directory.